The graphical app cannot yet use the board descriptions that the command line now accepts. A board named with board=NAME or a description file, whether built-in or from the user's boards folder, is rejected or ignored when the window starts. The app should accept the same board specs as the CLI and drive the board that is named, with the same default port and line meter as the CLI. Also, when no display is available, Qt aborts with a crash. The app should instead print a clear message and exit with a failure code, the same way it does when the display refuses the connection.

Right now Run_App parses the board spec with the old three-argument Parse_Board_Spec, so board=NAME|FILE is looked up without the library the rest of the app needs. WorkingState never learns which board it is meant to drive. The CLI side now builds a BoardLibrary from Boards_Folder(), hands it to Parse_Board_Spec, and sets st.BoardChoice from spec.host_board. It also feeds the rig's meter and the simulated port to Panneau. The GUI should follow the same path so the two front ends agree.

I'll build one const BoardLibrary near the top of Run_App and pass its address to Parse_Board_Spec, so a named board resolves to the same entry in both places. I'll then set st.BoardChoice from spec.host_board before Rig::Make. host_board is null for the simulated Brannock and Tessel boards, and discovery sorts those out, so assigning it unconditionally is correct. The window also needs the library, presumably so the user can choose boards there. That means `boards` has to outlive the window, which it does because it is a local declared before the window in Run_App. I'll mirror the CLI by calling Set_Line_Meter with rig->meter(), and, when spec.simulated is set, Set_Default_Port with spec.sim.port.

For the display, letting QApplication abort is the current behaviour and the thing to replace. Before constructing QApplication, I read QT_QPA_PLATFORM, which may be unset, so I treat a null as an empty string. I ask platform::Display_Name() for the display and pass both to Missing_Display_Reason. If that returns a reason, I print No_Display_Message and return kAppFailed. A display that exists can still refuse us during the QApplication constructor, so I hold a DisplayConnectGuard across just that constructor and reset it right after. Keeping the scope that tight means the guard only covers the connection attempt. Probably the guard reports and exits if the connect hangs or fails, but I should check how it does that.

Tests should cover several things. A missing display with an empty QT_QPA_PLATFORM should print the message and give kAppFailed without touching Qt. An offscreen platform should pass the check. sim:board=NAME with a user board should set BoardChoice to that description, while the built-in brannock should leave it null. An unknown name should be a usage error. The usage test can likely sit at the spec-parsing level rather than through the window.